In timer-driven duplex mode, when render's first transfer comes a period or more after capture started (for example because render's Start came late), the input ends up shifted against the output. It should keep the place against render that the reported latency promises, so recorded tracks stay aligned.

Today stageCapture calls GetBuffer with a null QPC argument, so the thread has no idea when the capture device's position 0 happened. The timer thread builds a ring whose lead of silence (min of total and captureFrames) assumes render and capture start in the same period. When render joins a period or more later, that full lead stays in the ring and the input drifts against render by the extra periods.

I'll add a startSeconds out-parameter to stageCapture. While it is still negative, it gets filled from the first packet that has a QPC time, no TIMESTAMP_ERROR flag, and a positive sampleRate: the QPC time in seconds minus position / sampleRate. Then, on render's first transfer, unstage measures how many periods have passed since that start. If the rounded count is two or more, it skips (periods − 1) × frames of the lead, capped at lead. I choose to shorten the lead this way instead of resizing the ring, because the ring layout then stays as it is. One more packet can get staged before that first transfer, so the ring also grows to lead + 2·captureFrames, which stops that packet from being overwritten.

A test should cover three cases. With a one-period offset, nothing is skipped. With a larger offset, the skip is capped at lead. A packet flagged with a timestamp error must leave startSeconds unset.